When the log server is killed, whatever it wrote since it last acknowledged its clients stays in the log file, and the clients send those records again after reconnecting, so they appear twice. A kill in the middle of a write can also leave a partial record at the end of the file. After a restart, the log file should hold each record exactly once and nothing half-written. A reconnecting collector should learn which of its held records the server already has and send only the rest. Older clients, and servers that only acknowledge, must keep working as they do now.

Today `start` opens the log file, and the handshake accepts `LOG_VERSION` or `LOG_VERSION_ACK`. `take_handoffs` begins a session that acknowledges only if the client asked for it. Each pass of `run` flushes the appender and then lets `send_due` acknowledge what was read. `shut_down` flushes, then tries up to ten times to get the last acknowledgement out. The gap is between the flush and the client seeing the acknowledgement. If the server dies there, the records are on disk but the client still holds them and sends them again. A death during a write leaves a torn tail. The count in `LogServerSession::taken` belongs to one connection only and means nothing after a reconnect, so the server has no way to say "I already have up to here".

I could try to acknowledge sooner or fsync harder, but some window always stays open. Deduplicating by content is unreliable for log records. What is really missing is a stable client identity and a durable note that ties each client's last written record to a point in the file. So I keep a small book beside the log file (`logfile + ".resume"`). A commit is three steps: flush, record `base + taken` for every resuming session, and mark the file's inode and end. Every existing flush, including the threshold flush inside the poll loop, becomes a commit. Because of that, anything acknowledged is also marked. At start I open the book and cut whatever lies past the last mark before opening the appender. Those bytes were never acknowledged, so their senders resend them, and a torn record among them is removed too. I log how many bytes were cut.

The handshake gains `LOG_VERSION_RESUME`, followed by a 64-bit client number sent as two ints. The session records that client and sets `base` to the book's last number for it. `send_due` then puts a resume answer ahead of anything else: the word, the book number, and `base`. The client uses that to drop the records it holds that are already written. The book number matters because a client must not skip anything against a different book. I widen `taken` to 64 bits so that `base + taken` is a real record number. Acknowledgements on the wire stay modulo 2^32. A resuming session acknowledges too, so the acks flag becomes `version != LOG_VERSION`.

There are edge cases. A resuming client can reconnect while the server still holds its old connection. I close those old sessions first, and `close_session` books their `taken`, before reading `base` for the new one. Otherwise records from the dead connection would be counted twice, or not at all. On the 'H' control the file is reopened, so I commit before and after. That way the mark never refers to the wrong inode. In `shut_down` I send acknowledgements only if the commit succeeded, and I commit once more after closing the sessions.

Elsewhere, the connector needs a resuming connect that falls back to plain acknowledgements when an older server rejects the version. The collector needs a persistent client id and must keep its doubtful records across its own restarts. The send window needs to carry the book and the first record number. The session struct needs the new fields.

Tests should cover several cases. Kill the server after it flushes but before the ack goes out, restart it, reconnect the client, and check that every record appears exactly once. Truncate mid-record past the mark and check it is cut on start. Reconnect while the old session is still open. Confirm that plain and ack-only clients behave unchanged. Reopen on 'H' and then resume. Finally, check that a failed commit at shutdown sends no acknowledgement.